In the layout designer's table tab, the columns of a layout table can only be moved, resized and realigned. I cannot add a column, remove one, or change the heading text a column prints. Column edits are also written straight into the layout without any check, so a column can end up past the page edge with no warning. I want to add and remove columns and edit their headings from the table tab. Each column change should be checked the way other edits are: refused with a reason when it does not fit, and undoable when taken.

Today FormularTablePanel shows four columns per table column: name, X, width and alignment. The X and width spin boxes and the alignment combo box all connect to announce(), which fires the panel's edited signal. The designer's tableEdited then calls store(), which copies x, width and align back into layout.table->columns for every row without any check, and replaces the layout. That is the cause of the problem. Column geometry skips the validating path that I now want every page-level edit to use. The designer is getting applyEdit(), which runs a change on a copy of the layout and either adopts it as an undoable step or shows the refusal reason and reloads the panels. Columns should go through that same path.

So the panel should stop writing columns itself. I remove the column loop from store(), which leaves store() with only the cells. Each column's spin boxes and combo box then emit a new columnEdited(row) signal instead of announce(). I also add a public columnValues(column) that reads x, width, align and heading back from the row's widgets. The designer's columnEdited slot can then build the edit and hand it to applyEdit. The other route would be to keep store() and validate the whole layout afterwards. That mixes cell edits with column edits and gives no precise reason to show. The per-column signal keeps each edit small and lets a refusal name the one column it concerns.

Headings need a place to edit them. I add a fifth column, "Überschrift", as a plain QTableWidgetItem filled from columnHeading(layout, row), which I take from output/layout/layout_table_editing.h. Heading text changes come through the columns_ table's itemChanged signal. I filter on kColumnHeading so that nothing else in that table fires the signal, and on loading_ so that load() populating the items does not emit. The spin box and combo box lambdas check loading_ as well. This matters because a refused edit reloads the panels, and that reload must not trigger another edit. For the same reason the spin boxes get setKeyboardTracking(false). Otherwise typing "150" would send edits for 1, 15 and 150, each one validated and possibly refused partway through.

Adding and removing columns are buttons under the columns table. Spalte hinzufügen emits addColumnRequested. Spalte entfernen emits removeColumnRequested with the current row, and only when a row is current. I make the table select whole rows, one at a time, so "current" clearly means one column. The designer maps these signals to addTableColumn and removeTableColumn through applyEdit. Those functions probably live in the same editing header, and I still need to check what they refuse, for example removing the last column.

Other parts have to change too. The header needs the new signals, the two button members and the ColumnValues struct. The designer needs the columnEdited slot and the wiring. Because the panel's rows now map to table columns, the designer must call load() again after every accepted or refused edit, or rows and indices drift apart. applyEdit and loadPanels probably take care of that. The cells table still uses announce() and store() unchanged.

Tests should check several things. Typing a width that pushes a column past the page is refused with the problem text, and the spin box shows the old value afterwards. A valid width or heading change reaches the layout, is saved, and undoes. The add button appends a column and the remove button drops the selected one. Loading the panel emits no columnEdited.